The latency delay carries its own hand-rolled lock-free exchange for passing a new ring from the user-interface thread to the audio thread and getting the old one back for freeing. The processor's MIDI-out list now needs the same kind of hand-over, and a second private copy of the tagged-pointer protocol would be hard to review and keep correct. The latency delay should keep its behaviour (allocation and freeing off the audio thread, the next block taking up the newest ring) but rely on one shared, reviewed hand-over mechanism.

Today ILatencyDelay keeps one atomic slot, mSlot, holding either a ring handed over and not yet taken up, or the ring the audio thread gave up, marked by setting bit 0 (kGivenUp). Prepare exchanges the new ring in and frees whatever it displaces. BeginBlock compare-exchanges its active ring, tagged, in place of the handed-over one. Collect clears and frees a given-up ring only if the tag is still set. The protocol works, but it lives only here. The processor base now needs to hand a larger MIDI-out list to the audio thread in the same way, so I want a single generic helper in core/IHandover.h that both can use, rather than copying the bit trick.

With IHandover<IRing> as mRings, Prepare collects what came back and then offers the new ring. BeginBlock takes up a fresh ring if one is there, gives back mActive, and switches. Collect just forwards to the helper. I move the full IRing definition into the header and give it a destructor that frees samples, so the helper can delete rings generically. I also add a nextGivenBack link, which suggests the helper chains given-back rings in a list instead of holding only one. The destructor then deletes only mActive. I assume the helper's own destructor frees anything still offered or given back, but that needs checking. BeginBlock also passes a null mActive on the first block, so GiveBack must accept null.

A test should cover several Prepares in a row with no block between them, making sure the next block uses the newest ring and nothing leaks. It should also cover Prepare racing BeginBlock, Collect freeing a returned ring, and RequestClear emptying the ring taken up in the same block.